When the galaxy property editor refuses OK, for example "You must select property name." or an invalid value, the message box closes and the keyboard stays wherever it was, often in the value box that took the Return key. A user who then types to fix the problem sends keys to the wrong field. After a refusal, the keyboard should go to the field the message is about. A text box should have its text selected so it can be typed over.

Right now each refusal in frmGalEdit::btnOK_Click only calls m_prompts.tell with an Exclamation icon and returns. Focus stays on whatever widget had it when OK was triggered. With a new property, the user tabs to ValEdit, types a value and presses Return. That Return fires OK, and "You must select property name." comes up while the keys still go to ValEdit. Letters typed next to pick a name end up in the value box. frmNewGalObject has the same pattern, so the fix belongs in one shared helper in mdlCommon, not in code written for each dialog. The helper tells the message and then moves the keyboard. For a QLineEdit it selects all text through mdlComFunctions::SelectAllText so the text can be typed over. For anything else, such as a combo box, it just calls setFocus. Each call site passes the field the message is about: ValEdit for a bad value, cmbValue for a missing list choice or the forbidden change to "sector", and cmbPropNames for a missing name.

The test should enter the dialog the way a user does. Start in cmbPropNames, Tab to ValEdit, type "5" and press Return. It then checks that exactly the name message appears and that focus is on cmbPropNames. Typing "r" should then choose "Race". A second Return should succeed with no new message, and the property should end up with Name "r" and Value 5.